When someone writes "--trace FILE" with a space instead of "--trace=FILE", the file name is not taken as the trace file. It ends up read as the command word or as a command argument, and the user gets a confusing "unknown command" or argument error that names their file. When such an error is about the word that came right after a bare --trace, the message should also say to write --trace=FILE. That makes the fix plain.

At present the parser walks the words and, until options have ended, hands any word longer than one character that starts with '-' to option(). The first other word becomes commandWord, and later ones become arguments. A bare "--trace" probably takes no value, so the next word falls through to command or argument handling. When findCtlCommand rejects it, or the command's readArguments complains, the error text quotes that word and gives no clue about the real mistake. I could teach option() to take the next word as a value for --trace. That changes what legitimate command lines mean, though, since bare --trace is valid on its own. So I leave parsing alone and only add to the error.

I remember the word that follows a literal "--trace", guarding that next_ is within words_. On failure I check whether the error text contains quoted() of that word, and if so I append a hint suggesting --trace= with it. Matching on the quoted form keeps the hint from firing on unrelated errors. Both the unknown-command path and the final return go through one helper. Other early failures, such as no command given, keep their current text. "--trace=x" never sets the remembered word. Tests should cover "--trace out.txt" giving the hint on an unknown command, a bad argument after a valid command getting the hint, and a valid bare --trace with an unrelated error getting no hint.